When a synchronisation process fails to create an object on the target database, the log records only a fixed failure line with the object's name. An example is "Houve algum problema na execução dessa procedure A_CHAMA". The server's reason is thrown away, so the user cannot tell whether the cause is a missing dependency, an unknown column, a duplicate key or an empty statement without reproducing the failure by hand. Each failure line should be followed by a second line carrying the server's message, indented, on one line, with the SQL code where the server gives one. This applies to procedures, triggers, views and indexes.

Today `writeFailure` takes the exception but ignores it. It appends only the caller's failure line, either to the error log or to the process log depending on the pane. All the object processes go through it, so one change there covers procedures, triggers, views and indexes. I will derive a reason line from the exception and append it to the same pane directly after the failure line. The alternative of folding the reason into the failure line itself would break every caller's fixed text and make the tests' constant strings fragile. A separate line keeps the existing text exactly as it is.

The reason line needs some care. Server messages span several lines with CR/LF, so I join the pieces with " - " so that the pane gets one entry. The join is skipped before the first written character, so there is no leading separator. I prefix four spaces so it reads as belonging to the line above. The "SQLCODE n: " prefix applies only when the exception is a `data::EIBInterBaseError`. A client-side error such as an empty statement has no server code, so it gets just the indented message, "    Empty SQL Statement".

Callers that count lines need adjusting. In the views process the reason lands in the process log, so the reconnect index moves from 4 to 5 and `logFrom` shifts the same way. For this procedure test, the error log grows from one entry to two: the failure line for A_CHAMA and then the -204 "Procedure unknown - B_CHAMADA" reason. The rerun-with-no-work case must now expect size 2, because the log is not cleared. The tests should pin down the exact joined text, including the SQL code and separators. They should also keep checking that the failing statement's transaction stays open while the next one commits.